Parameter and local names across the language controller, the logging helpers and the profile loader are a mix of camelCase (codePage, fileName, packageName, defaultText, programmerMessage) and snake_case. Member names such as file_name_ and some parameters, like package_name in GetLangMessageIn, already use snake_case. I want one consistent snake_case style for these names so the code reads uniformly. Behaviour must not change.

In the language controller, the camelCase names are LanguageFolderName's codePage, SetFileName's fileName, and GetLangMessage's packageName and defaultText. Yet the member is file_name_, and GetLangMessageIn already takes package_name. SetFileName mixes both styles in one line: it compares fileName with file_name_. The header comment for GetLangMessage names `defaultText` in backticks, so the declaration and that comment have to change along with the definition. Otherwise the documented name points at nothing. The logging file (AppendLine, WriteOtherException, WriteProgrammerMessage, LogException and its local platformError) and the profile loader's ProfileKind and CommonFields structs carry the same camelCase drift. I'm doing them together so the style is settled everywhere at once, not piecemeal.

This is purely a rename. Parameter names are not part of a function's signature, so callers of the functions are unaffected. The struct fields are different. ProfileKind and CommonFields are members, so every use of them has to be renamed too, including in DeriveConvertModes and LocateProfile. The compiler will catch any use I miss. I'm leaving InstallValues' KeyOpened and ClientPath alone, since that struct probably lives elsewhere. The existing tests should pass unchanged. No new test is needed beyond a clean build.